The session type (CSession) needs to be both the error-raising session and the store session. Both of those reach CSessionLink as an ordinary base, so the session would carry two separate links. It would also have two temporary-path caches and an ambiguous RaiseError. The session should have exactly one shared link.

Right now CSessionErrorPath inherits CSessionLink as a plain, non-virtual base, and so does CStoreSession. The new CSession reaches CStoreSession through CDirectorySession. It also needs the error path, so it inherits CSessionLink twice. That gives two link subobjects and two temporary-path caches. Calls to RaiseError or the temporary-path helpers through the session then become ambiguous. Worse, one base could see state the other never sets. I'm making CSessionLink a virtual base in both CSessionErrorPath and CStoreSession, so the most-derived session holds a single link. The other option is to have only one side derive from the link and forward calls to the other, which is clumsier. Virtual inheritance is the direct fix for a diamond.

One consequence: the most-derived class now constructs the virtual base. If CSessionLink has a constructor with parameters, CSession must call it itself, so that needs checking. I'm also updating the header comment to record why the base is virtual. A test should build a session, confirm that RaiseError and the temporary-path cache resolve to the same object through both paths, and confirm that an error raised from storage code reaches the session's error procedure.